An older single-file vault (from before 0.4.0) cannot be opened with its recovery key. Recovery only tries the new vault file, so a user who has forgotten the master password of a vault that has not been moved yet has no way in. Recovery should open such a vault once and move it, sealed under the new password the user chooses. Once the move is done, the user also needs a way to read the new recovery key until they dismiss the notice, because the older key stops working. Tests should also show that the PIN waits for the move.

Today `recover` takes the unlock gate, checks the lockout, calls `open_store_with_recovery` on the store and records the attempt under `kMethodRecovery`. It has no legacy branch. For a vault still in the older layout (vault.json, index.qmi, journal.qml), the older recovery text never reaches `open_legacy_with_recovery`. The password path already handles this case: `unlock` sees the session's legacy record and calls `unlock_legacy`, which goes through a local `password_attempt` template. That template does the gate, the lockout check and the recording, but it is hard-wired to `kMethodPassword` and "Mot de passe incorrect.".

The smallest consistent fix is to make that guard shared. I plan to move it into its own header as `guarded_attempt`, taking the method and the wrong-answer text as parameters. `unlock`, `unlock_legacy` and `recover` can then all use one piece of lock-out logic instead of keeping two copies. Duplicating the template inside the recovery file would work, but the two copies would drift apart.

In `recover` I read the session under its lock. If it is legacy and has a config, I copy the record out and branch to a `recover_legacy` helper. That helper runs `open_legacy_with_recovery` on the blocking runtime inside the guard. An unreadable text, a damaged record and a wrong key all collapse to "no match", so the user sees the same "Clé de récupération incorrecte." and the attempt counts. On success, the new password goes into `pending_password` and `epoch` is bumped, the same way the password path keeps a password for the move. `finish_knowledge_step` then completes the unlock, and that step is what performs the move. The new-password rule check stays at the top of `recover`, ahead of both branches.

The edge cases that matter are these. A refused attempt must leave the older files exactly where they were. The recovery text should be accepted in lower case and without dashes. After the move, the older password and the older recovery key must both be refused, because they went with the old vault. The new password and the freshly minted recovery key must both work. The PIN cannot open an older vault, so it must refuse with the 0.4.0 message without counting a failure, and `pinAvailable` stays false.

The migration command also needs checking. `migration_key` must answer the locked-vault error while locked. Once unlocked, it returns the pending recovery string, and it keeps returning the same string until `recovery_dismiss` clears it. After that it answers null, and `migrationNotice` turns false. The host-level test should confirm the same through the request channel, and that the new key differs from the old one.

The tests here should pin down several things. The wrong-key text for both a well-formed wrong key and a non-key text. The unchanged data listing after refusals, and `vault.qmv` alone after success. The status flags `unlocked`, `legacy` false and `migrationNotice`. The journal detail "Coffre déverrouillé (clé de récupération, 1 étape(s))". Then the full cycle: lock, old password refused, old key refused, new password opens three items, lock, new key recovers. Other callers of the old `password_attempt` probably need a look so that nothing still depends on it.